Namespace-scope `host::Seam` globals, both in the seam tests and in the host backends, are only initialized statically by luck. If any of them slips into dynamic initialization, code in another translation unit that runs during static init could read a seam before its default is set. We want the compiler to guarantee constant initialization for every such seam, and to fail the build if it cannot.

Each seam global, such as gAtomic, gPlain and gShared in the tests, or gClocks, gPresenters and gPrinters in the backends, is built from a plain function pointer to its default provider. Today nothing forces that construction to happen at compile time. Whether it does depends on the Seam constructor being constexpr for each holder: the AnyThread one is probably atomic-backed, and the UserInterfaceThread one is plain. If a future edit to Seam drops that, the globals fall into dynamic initialization. The ordering problem across translation units then shows up with no warning. Marking every declaration `constinit` turns that hidden risk into a compile error. I prefer it over a function-local static or some accessor wrapper because it keeps the declarations and every call site as they are.

The awkward case is gShared, whose value type is std::shared_ptr. It only passes `constinit` if the Seam constructor merely stores the default-provider pointer and does not eagerly build a shared_ptr; I should confirm that. Both reader policies need checking as well. The test change itself pins this down: if any of its declarations stops being constant-initializable, the test file stops compiling. The existing holder tests go on checking behaviour.